Saving a contact list gets slow when many fields hold non-ASCII text. Every such field is converted to the ANSI code page as a whole, one conversion call per text, even when the same few accented letters recur across thousands of records. Saves of large lists in non-English locales should be noticeably quicker. The file written must stay byte-for-byte what it is today in every code page. That includes pages where a letter and a following mark combine into one character, and texts with surrogate pairs or characters that do not map.

Today AppendText copies a field's UTF-16 units straight into the block while they stay ASCII, cutting at an embedded NUL. If any unit is at or above 0x80, it rolls the block back and passes the whole prefix to ce::WideToAnsi. Every non-ASCII field therefore costs a full code-page conversion call. In a save of a large list this probably dominates the time. The calls are the cost, not the work done per character.

Most ANSI code pages map one UTF-16 unit to fixed bytes, independent of its neighbours. So I can learn each unit's bytes once per save and then append from a table. The table is a vector indexed by unit, allocated to 0x10000 entries only when the first non-ASCII text appears, so all-ASCII saves pay nothing. Caching whole texts would rarely hit, because names differ. Caching per unit hits constantly. The cache lives for one Save call, inside the lock, and is handed to AppendText, so that function gains a parameter at its call site.

The per-unit shortcut is wrong in several cases. First, code pages 1255 and 1258 can join a base letter and a combining mark into one byte, so conversion depends on the next unit. For those pages I skip the table entirely and convert whole texts as before. I check GetACP only when the cache is built. Second, a surrogate cannot be converted alone, so meeting one rolls the block back to where the text started and falls back to whole-text conversion. Third, if a single unit yields more bytes than an entry holds (six), I fall back the same way. Unmappable characters should come out as the page's default byte alone just as within a text, but that is worth confirming against WideToAnsi. Rolling back on failure matters because the helper may already have appended part of the text.

A test should convert a spread of strings both ways and require identical output. The spread should cover accented Latin, CJK under a double-byte page, an unmappable character, a surrogate pair in the middle of a text, and an embedded NUL. Under 1255 or 1258 (Hebrew or Vietnamese with combining marks), it should confirm the whole-text path is taken and the output is unchanged. It should also save a list mixing ASCII-only and non-ASCII records, and check the file matches what the current code writes. The file probably needs <vector> and <cstring> includes checked.